Several test fixtures and the benchmark each make their own scratch folder under /tmp with mkdtemp and delete it with remove_all in a destructor. The copies differ in small ways. If mkdtemp fails, they fall back to "/tmp" itself, or to a fixed name, and cleanup then runs remove_all on that path. I want one shared test-support way to get a private temporary folder that is always removed afterwards, and that fails the test clearly when the folder can't be made.

Today the handler fixture's makeScratchFolder calls mkdtemp on "/tmp/bv-handlers-XXXXXX". It records an EXPECT_NE failure if that fails, but still returns "/tmp", and the destructor later calls remove_all on whatever scratch holds. The benchmark environment does the same, falling back to "/tmp" with no check at all. The log test falls back to a fixed "/tmp/bv-log-test". Paths are joined by hand with "/". So a failed mkdtemp leads to writing into, and then recursively deleting, a folder the test doesn't own. I'll put this in a single RAII type in the support folder and name it testing_support::TempDirectory. Its constructor takes a name prefix, its destructor removes the folder, and path(name) joins a name onto it. The fixtures then drop their own destructor cleanup, and the handler fixture and the benchmark drop their cstdlib and filesystem includes.

Order matters in the handler fixture. The folder used to be removed in the destructor body, right after model.reset(). As a member it is destroyed after the body runs, so declaring it first makes it go last, after the model, log and replies members. I'll add a comment saying so. The constructor should check that directory() is not empty, so a failed creation shows up as a test failure and isn't silently replaced. The log test's keptOpen can then be initialised straight from folder.path("kept/Reaper.txt"). Since ScopedVariable is probably moving into the same namespace, its call sites in the client trust tests need the testing_support:: prefix. The existing tests that write audio and log files into the folder still exercise the new paths.